Files in the app are written to disk in several different ways. Some writes go through a temporary file and are only put in place once complete. Others, such as the downscaled front cover PNG and the raw copy used when a download cannot be decoded, write straight to the target. Size checks, owner-only permissions and failure logging also differ from one caller to the next. A write that stops halfway can leave a truncated cover or cache file that later reads treat as valid. Every file the app writes should either end up complete or not be replaced at all, and all writes should handle permissions and failure reporting the same way.

In the front cover code, `writeCoverPixels` already uses a QSaveFile. It writes the header and the pixel bytes, checks both sizes, commits, and removes the target if anything fails. `FrontCover::store` is less careful. When the downloaded image cannot be decoded it falls back to `QFile::copy` onto the target. Otherwise it calls `picture.save(target, "PNG")`, and both paths write into the final path directly. The pixel cache is keyed on `coverIdentity(target)`, so a half-written PNG would be identified and cached as if it were good. Across the project the same pattern is spelled out by hand with small variations. Some callers skip the size check or ignore the write result. Some set owner-only permissions and some call `AppPaths::restrictFile` afterwards. The cache writer logs its own warning.

I want one shared helper in the platform layer that every caller goes through. It needs a plain byte-array save, a save that hands a QIODevice to a callback for streamed or encoded output, and a copy, all whole-or-nothing. Permissions and failure logging would be handled inside it. Keeping QSaveFile inline in each file would leave the inconsistencies in place. For the PNG I pass the device to `QImage::save(&out, "PNG")` rather than letting QImage open the path itself. For the unreadable-image fallback the copy also has to go through the helper. `remove()` still runs first, so an existing cover does not get in the way. `writeCoverPixels` keeps its `QFile::remove(target)` on failure.

Other callers have to move over as well: the share image, the property list writer, the file cache, the device id, the deals cache, the URL cache, the crash report and the image cache. Where a caller used to restrict permissions or log on its own, that now probably lives in the helper, which still needs a check. Tests should pin down three things. A callback returning false leaves no file at the target and keeps any earlier content. The PNG written through the device decodes back correctly. The copy fallback produces an identical file.